The song browser's jukebox advance and the song screen's start-next-queued each hold their own loop for finding the queue's front song in the shown list, dropping entries whose songs are gone. The two copies already differ: only the song screen logs the drop. This logic should live in one place, so that both paths behave and log the same way.

Today TSongBrowserModel::AdvanceToQueued and TScreenSong::StartNextQueued both walk the queue the same way. They take the front entry, resolve it with SongOfQueueFile, look it up with std::find in CatSongs->Entries(), and call queue.Remove with kHost when it is missing. Only the screen logs the drop. I am pulling that walk into a helper next to SongOfQueueFile. It takes the queue and the entries vector, returns the index of the front song or -1 when the queue empties, and always logs a removal. Each caller keeps its own follow-up: TakeFront, the selection, LoadMP3 or the profile setup, and SingSelected. That way the helper stays free of UI state. The helper needs <algorithm> and a declaration in the header.

The helper leaves the entry it found at the front, so callers can still read Singer from it before TakeFront. The browser's log line now reads the song file from NowPlaying instead of the local copy. A null song and a song not in the list are both treated as gone. A test should cover a queue whose stale entries sit ahead of a valid one: index returned, stale ones removed, and -1 once the queue is drained.